The benchmarks no longer match the engine's interface. The engine's per-run context has been reworked: the job's settings and the state of a run are now held separately, the run context exposes its working data under a different name, and the header the benchmarks include has a new name. Meanwhile the benchmark file still builds the old context from the UI alone and reads everything through the old field and accessor. The benchmarks should build and measure exactly what they measured before (loading, reading and saving, and whole jobs started from the window), so that performance can still be tracked.

Today the benchmarks include "engine/go.h" and build a context with `Context cx(ui)`. They then reach the source, the target and the read cursor through `cx.job`. BM_Loadsubfile loads a generated source of 100000 subtitles and reports `source.count` as the "lines" counter. BM_ReadAndSave loads once. On every iteration it resets `ReadCursor`, `out.count` and `out.lines`, saves every source line, and commits the targets. The whole-job RunJob benchmark drives MainWindowLogic and reads the line count through `form.job()`. None of this fits the engine's new shape. There, a run context is made from a job, a run state and the UI, its working data sits under `state`, and the window logic offers `state()` in place of `job()`. The loader tests already use `cx.state.source`, so the benchmarks are probably the last users of the old names.

The fix is mechanical but has one trap. The new run context probably refers to the job and run state it is given rather than owning them. So in BM_Loadsubfile and BM_ReadAndSave I declare a `Job` and a `RunState` as locals, before `JobRun cx(job, run, ui)`, in the same scope. That way they outlive every use of `cx`. Creating them inside the constructor call, or letting them be temporaries, could leave the context dangling. I also switch the include to "engine/run_job.h". Every `cx.job.` becomes `cx.state.`, including the `SaveLine(cx.state, ReadSourceLine(cx))` call. Since the loader tests read through `cx.state` too, the same pattern should hold here.

While I am in RunJob, I rename the `ConvertToBox` parameter to `convertTo`. It has the same name as the `Controls::ConvertToBox` member it indexes into. The line `c.ConvertToBox.SetText(c.ConvertToBox.Items[...ConvertToBox])` compiles, because the member is always qualified through `c`, but it is hard to read, since an int and a control share one spelling. With the rename, `-1` still means "leave the box alone". The `convertTo == 3` test still chooses the SubRip form of the generated source. The behaviour stays the same.

I am not changing what is measured. The source sizes, the temp-file target names, the `std::filesystem::remove(target)` before each GO click, and the millisecond units all stay as they are. Each benchmark still reports its "lines" counter from the source count. The only edits are the include, the construction, the renamed field and accessor, and the parameter name, so the timings stay comparable with earlier runs.

To check it, I build the benchmark target and run each benchmark once. The "lines" counters should report the full source counts: 100000 for the generated sources. BM_ReadAndSave should also finish each iteration with the cursor at the source count. If a counter came back zero, that would suggest the context is reading an object other than the one the benchmark filled. I would look at the ownership of the job and run state first.